The `step` and `test` methods each carry their own identical copy of the fault-handling sequence. That sequence begins the numbered step, injects, runs the callable, rethrows `ApplicationEnded`, and reports any other exception. Any fix to how faults are handled now has to be made twice. I want one shared path with behaviour unchanged. I also want it documented that a faulting condition counts as true.

Today `step` and `test` each call `begin(number)`, then `inject()` inside a try, then invoke the callable. Both rethrow `ApplicationEnded`, report `e.what()` for a `std::exception`, and report "Unknown error" for anything else. `test` returns the callable's result cast to bool, or true when it faulted. `step` returns nothing. The only real difference is the return value, so I'll move the sequence into a private template `attempt` that returns bool and falls through to true after a report. `step` wraps its callable in a lambda that calls it and returns true, then ignores the result. `test` passes a lambda that does the `static_cast<bool>`.

I'm choosing this over having `step` call `test` with an adapted callable because a `void` callable can't be cast to bool. A named private helper also keeps the "fault counts as true" rule in one commented place. The rule matters because the guarded branch runs even when its condition faults.

The lambdas capture `f` by reference and forward it, which keeps the original forwarding semantics. Callers shouldn't need any change.

Tests should check three things. `ApplicationEnded` still propagates out of both `step` and `test`. A throwing condition makes `test` return true and reports the message. A call after the application has ended throws from `begin` before `inject` runs.